A command-line front end needs to format raw frequency bytes and turn typed QT/DQT code text into code words. It must not go through a table entry or a channel slot, and it must not beep. Today the only way to do either is to read from the working image or store into it, with the beep happening inside. Non-interactive use needs a pure conversion.

Right now FormatFrequency takes an entry index and reads its four BCD bytes through FreqBytes from WorkImage. ParseCode parses a code text, calls SetCode for the channel and code, and calls Beep(1) when a QT tone falls below 67.0 or above 250.3. So a caller that has bytes from somewhere else, such as a loaded file, or only wants the word, can't use them. I'll split each one. FormatFrequencyBytes takes a pointer to the four bytes, lowest digits first, and FormatFrequency becomes a thin wrapper around it. ParseCodeText returns the word and reports whether the tone was clamped, and ParseCode wraps it, beeping on a clamp and then storing.

I'm passing the clamp back as an out flag rather than adding a "quiet" parameter. That keeps the beep a UI concern. Empty text gives kNoCode, and the error codes such as -3 pass through unchanged, with nothing stored on error. Tests should pin down a few things. Four 0xFF bytes format as blanks. Clamping sets the flag and gives the limit word. An 'I' DQT sets bit 0x4000. 99.96 rounds into 100.0.